When an agent hands two claims to an engine (a reply's Message-ID together with its answer tag), finishing them takes two separate statements. If the first succeeds and the second does not, one claim is spent and the other is left running, so a reply can end up half acted on. Both claims of a hand-over should be finished together or not at all, and new pairs of claims should be taken the same way. An engine the agent starts should also learn from its environment why it was started and how long claims live, separately from any hand-over.

Today `finishHandover` finishes the also-claim first and then the main claim, each through its own `claims.finish` call. Nothing ties the two together. If the first update marks the row `FIN` and the second finds no row of this owner in `RUN`, the function returns false, but one claim is already spent for good. The engine then acts on nothing, yet the message or the tag can never be claimed again. The same split affects taking a pair: two inserts can leave one row written and the other refused.

I want each pair handled by a single statement. For finishing, one update sets both rows to `FIN`. It matches on owner and `RUN` state, plus either kind/key pair, and reports how many rows it touched. Two means both were the caller's. One means the other was not the caller's, so I drop both rows by owner. `drop` deletes a claim whether finished or not, and it only removes rows that belong to this owner, so dropping the foreign one does no harm. The result is that neither claim is spent without the other. Zero or -1 simply returns false. For inserting, a two-row `insert ... values (...), (...)` either writes both rows or refuses entirely because a key exists, so the caller learns "both or neither" and can claim one at a time if it needs to know more. This relies on multi-row `VALUES` being accepted by the database; the tests use `utc_timestamp()`, so it is probably MySQL, but that is worth confirming.

Both statements share one binder, `bothRows`. It binds kind, key, also-kind, also-key and owner to :1 through :5, and binds the expiry to :6 only when one is given, since the finish statement has no :6. Keys go through `claimKey`, so long keys still hash consistently. A bind error sets `error_` and returns -1, which is what `exec` is presumably meant to return on failure too. Those -1 cases need to fall into the false branch, and they do. Once this exists, `tryInsert` no longer needs to be public for transaction use and can become private behind `tryClaim`.

The environment changes as well. `handoverEnvironment` stops carrying the claim seconds, and `claimLifetimeEnvironment` becomes `agentRunEnvironment(why, ttl)`. That function sets the run reason and the lifetime for every engine the agent starts, whether or not it hands anything over. Instance claims now live in the instance's own row, so `instanceClaimKey` and the instance kind go away. Every caller of those names, the old pending-run variable, and the agent's request handling all need a look. The agent now claims every request with `claimFor`, instead of using `tryClaim` when the request names an instance.

The ordering of work changes too. The engine finishes the hand-over before it acts, rather than inside the action's transaction. That is why the all-or-nothing finish matters more now: if finishing fails, the engine must act on nothing and leave nothing half spent.

Tests should pin down several cases. With both claims the agent's, a hand-over finishes both. When one of the two has been taken by another owner, the engine acts on nothing and neither claim of ours is left `FIN`. A two-row insert writes nothing when either key exists. The environment an engine receives carries the reason and the lifetime when started by the agent, including the cases where there is no hand-over.